The grid's HTML page export handles bad cases badly today. If the page is dropped unfinished, its cleanup relies on a hand-written destructor. Write failures get their own separate messages. Control characters in cell text go into the page raw. Pages should be written and committed the same way as the program's other exported files, and cell text should show the same printable form everywhere.

Today PaginaHTML holds a QSaveFile. abrir opens it and throws its own FileAccess message. escribirLinea checks every write against the byte count. cerrar commits and builds yet another message. The destructor calls cancelWriting by hand. The CSV and PDF writers are moving onto a shared fileCommit::Output that has begin, write and commit. It keeps a failed write on the device and reports it at commit. So the page should use it too: the header forward-declares fileCommit::Output in place of QSaveFile, and the unique_ptr member changes with it. The destructor can become default, because destroying the device probably discards the temporary.

I rethrow the device's errors with the same number and description but with "GeneraHTML" as the source, so callers still see the page's source. Per-line write checks go away, since commit reports them.

escapar runs printableText on its input first, and its doc comment says so. A test should check that a control character in a cell comes out as printableText leaves it. It should also check that an abandoned page leaves no file behind.